Backup folder locations and resolved database paths are still passed around as plain UTF-8 strings. Each caller glues folder names together with its own separator and converts at every boundary. They should be carried as the project's Path type end to end, so that joining and system-text conversion happen in one place.

Today BackupFolder keeps userLevels and ownLevels as vectors of std::string, and fullPath takes and returns a std::string. The platform files build those levels by appending "\\Zelbor Player Editor" or "/zelbor-player-editor" to a string. The backups code keeps its own separator() helper and calls fullPath(databasePath.utf8()), which strips the Path it already holds. Text from the environment also enters as raw strings. On Windows that means utf8FromWide, and on Linux the bytes from getenv are taken as is. I'll change the header so the levels are vectors of Path and fullPath maps Path to Path. Path::fromSystem then does the conversion, and pathInFolder does the joining instead of concatenating strings.

Callers have to follow. Backups::databaseFolder, take returning Result<Path>, the option structs in the command files and temporaryFolder all need updating. folderKey still has to hash the utf8 bytes, so existing folder keys keep the same hashes. The index text should still be full.utf8() plus a newline. Tests should check that the Linux HOME fallback gives .local then .local/state. They should also check that a relative path passed to fullPath gets the working directory prefixed, and that the error message still shows the folder path.